The benchmark's window probe still listens to console messages as text. The window now takes in the device's raw bytes and the console shows them on its own timer, so the probe should count and time that intake. It should report a flood finished only once its end shows in the console.

Today ProbedWindow overrides onMessage. It counts characters, times how long the window takes with each batch into m_batchMs, and keeps a QString tail so it can spot m_endMarker when it straddles two batches. Device output probably no longer reaches the window through onMessage but as a QByteArray, and the console gathers what it is handed and paints it later. If I keep that override, the probe misses the flood. If I only move the tap to the byte path, "handed the marker" gets reported as "shown", which understates the written / shown figures.

So I override onDeviceText and keep m_tail as bytes. That still catches a marker split across batches, and I never decode a partial batch. When the marker passes through, I set m_endHanded and defer the end signal until the console actually contains the marker. How and when to check that probably needs a look at the console. The benchmark's wording changes from "show" to "take in" to match. A test should pin down that the signal fires once, not before the marker is visible, even when the marker spans batches.